Printing a device entry in the listing takes a long string of small writer calls: the label, the path, the kind, each number through its own formatting step, the padded octal mode, and each separator. Directory trees like /dev make this the hot path, and the label and tab calls repeat the same fixed text on every entry. I want each device line built in one piece and handed to the writer in one call, with fixed labels costing no runtime work. The output must stay byte-for-byte the same, including the four-digit octal mode and the "[query failed]" lines.

Today put_path takes a bare label and uses writer_print to add ":\t", then escapes the path and writes a tab with writer_puts. print_device calls put_path("Device"), then writer_puts for "c " or "b ". After that it calls put_number four times, and each call formats into its own decimal_text buffer and goes through the variadic writer_print. The mode goes through octal_text_padded with a 07777 mask and a width of 4. So one device line costs nine writer calls, and each fixed label has its length measured again at runtime.

I'll change put_path to take the label as a character array reference that already includes ":\t". Its length is then N - 1 at compile time, and writer_put can write it directly. The trailing tab becomes writer_put with length 1. All callers change with it: print_device, print_link, and the statx failure branch in visit. For the rest of the line I'll assemble the text in a local char array and send it with a single writer_put. A small helper writes a number's digits with format_decimal and appends one separator character. The mode I'll write inline as four octal digits, shifting by 9, 6, 3 and 0 and masking with 7. That covers the same bits 07777 did, keeps leading zeros, and removes the need for a scratch buffer or a padding routine. I'll keep put_path ahead of the line write, so the path still comes before the kind.

The buffer bound needs care. The line holds 2 bytes for the kind, four numbers, four one-byte separators, four mode digits and a tab. I'm sizing it as 2 + 4 * decimal_text_max + 5, which only fits if decimal_text_max leaves at least one spare byte per number beyond the longest run of digits, for example a terminator slot. I still need to confirm that in its definition. I also need to check that format_decimal returns the number of digits it wrote, and that bytes_copy returns its destination pointer, since I add 2 to it myself.

A test should pin the exact text for character and block devices: "c 1:3\t0666\t0\t0\n" for /dev/null-style values, a mode whose high bits (setuid or sticky) show up in the first digit, and a mode below 0100 that keeps its leading zeros. It should use major, minor, uid and gid values at the 64-bit maximum to exercise the buffer bound. It should also check that the "Link:\t" and "Device:\t" prefixes are unchanged, and that the statx failure line is unchanged.